The window tests check what the screen shows with long runs of hand-written assertions: loops over every side button for visibility, enabled state, caption, background colour and screen-reader description, plus separate checks on menu actions, labels and push buttons. These are hard to read and tedious to extend. The first mismatch also stops the test, so one run never shows everything that changed. I want each expected screen state written as a readable list in the tests' data files. A failing test should list every difference between the window and that list in one go.

Today a test such as inicio_yVistaDeTrabajo states the start screen in C++. It checks that FrInicio is visible and that the "Archivo", "Datos", "Proceso" and "Acerca" actions are disabled. It then loops over kBotones to compare each button's text against a list, its colorFondo against QColor(0xFF, 0xC0, 0xC0) and its accessibleDescription against "pendiente". Each check is its own QVERIFY or QCOMPARE, so a layout change means editing many lines, and a failure reports only the first wrong control. The expectations are really data, and they are buried in loops and literals.

My plan is to give the shared test window helper, VentanaDePrueba, a way to read one section of a file in the tests' data directory and compare it against the live window. The file uses "[section]" headers. Each remaining line is a tab-separated check: what to read, the control, and the value it must show as the last field. Because the expected value is always the last field, checks that take extra arguments still fit the same line shape. "marcada" names a group and an option, and "dibujado" names a drawing and two numbers. Blank lines and lines starting with "#" are skipped, so the files can carry comments.

Reading a control is its own method, so the set of kinds stays in one place. A control is looked up by object name first, and then by its caption through PorTexto, so buttons without a useful name can still be checked. "texto" takes a QLineEdit's text property and otherwise uses TextoVisible. "activo" falls back to the QAction when the object is not a widget, which covers the menu actions. "valor" reports both the accessible Value text and the value interface's current number, because that is what a screen reader gets from a scroll bar. States are printed as "si"/"no", and colours as name(). An unknown kind or a missing file is a mistake in the test itself, so qFatal is the right answer there, not a quiet pass.

I collect every mismatch as the original line plus "  -> " and what was seen, then join them, so one failure lists everything. I am wary of a misspelled section name, which would match nothing and pass silently. So a section with no checks read is reported as a difference of its own. A small macro turns a non-empty result into a QVERIFY2 message starting on a new line, wrapped in do/while so it behaves as a single statement.

The helper header is also built into the screenshot program, which has no test data directory. So the file-reading part sits under #ifdef HORTELIA_TEST_DATA, while the reading of controls stays available to both. QAccessible, QAccessibleValueInterface, QFile and QListWidget move into this header, and the test files that included them for their own checks can drop them. Whether HORTELIA_TEST_DATA is defined for every test target in the build still needs a look. Once this is in place, the test files can also use that directory for fixtures such as roto.hrt, instead of writing them inline.

To pin it down, the start-screen test should check a "ventana.pantalla" file with an "inicio" section and a "trabajo" section. Together these cover the button captions, colours, descriptions, the disabled processing button and the LPoCal caption. Temporarily changing one expected value should show that the failure names that exact line and what was seen. A nonexistent section should show that it fails and does not pass.